The screen registry cannot open the new-year rollover screen or the statements and monthly period dialogs, so the menu items that name them do nothing. Register openers for those screens so users can reach them. The period dialogs must reuse one long-lived instance each.

The registry already has an opener for each screen built so far. Masters such as Tkamoku are built on the stack with the main window as parent and then exec'd. Tkikan1B is the exception: it is a long-lived dialog, and its opener captures `modules` by reference and calls exec on the one instance. Tkikan and TkikanD are now created in LongLivedModules next to Tkikan1B, and the accessors for them are in place, but nothing registers "Tkikan" or "TkikanD". "TShinnendo" is not registered either.

I will add TShinnendo in the masters group, built per call with DM() and the parent. I will add Tkikan and TkikanD in the same way as Tkikan1B: through `modules`, ignoring the parent, so the dialog keeps the state it has set up. Tkikan3C is left out because it still waits on the breakdown computations. A test should check that each name resolves, and that opening Tkikan twice reaches the same object.